On the maintenance schedule, deleting every line and saving leaves the old periods and their spare parts in the database, so the schedule cannot be emptied. Tab also stops on the read-only client and item fields. An empty save should clear the periods and their parts, and Tab should go from the grid to the buttons.

FrmMaintenance builds its header fields with newLineEdit and makes them read-only, but they keep the default focus policy. Tab therefore walks through fields the user can only look at. Giving them Qt::ClickFocus keeps them selectable for copying while Tab passes them by. I prefer this to NoFocus, which would also block clicking into them. The config passed to configure() names the parent key columns (IRID) but no detail table. My guess is that DetailGridScreen can only clear the stored rows for a parent when it knows the table, so when the grid is empty the save does nothing to the database and only reports "No Data has been saved!!!". I will set detailTable to "MaintenanceD" here and to "MaintSPareParts" on FrmSpareParts. How the base class removes a period's parts still needs a look.

A test should delete both lines and check that the stored periods stay until Editbtn is clicked. After the click, it should check that the message appears and that both periods and the part of period 2 are gone.